The help footer of velmora-cli lists exit codes 0, 1 and 2. The command is about to stop cleanly on Ctrl-C or SIGTERM and exit with 128 plus the signal number. Scripts and users need the footer to document those codes too. They also need to know that a stopped migration is finished by running it again with --resume.

Today kFooter, which ProgramHelp appends to the usage text, describes three exit codes. 0 means every task succeeded, 1 means a task failed, 2 means a usage or connection error. RunTasks now installs a stop handler. It asks the scheduler to stop, prints the summary, and returns 128 + the signal number. That gives 130 for SIGINT and 143 for SIGTERM. Without a note in the help, a wrapper script could treat 130 as an unexplained failure. A user would also not learn that what was already copied stays, so the next run should use --resume.

I extend the existing exit-code sentence instead of adding a separate paragraph, so every code stays in one place. The entry names Ctrl-C rather than SIGINT, and it says the stop comes after the summary. The sentence has to wrap over two lines to fit the terminal width. A test should check that the help output contains both 130 and 143 and mentions --resume. A separate test on the run path should check that an interrupted migrate actually returns 130.